When a shell has a file size limit (ulimit -f) and the register copy or import writes past it, the program dies without a word from SIGXFSZ and can leave a partial target behind. Instead it should fail like any other write error: say on standard error that the register was not imported or copied, with "File too large" in the message, exit with status 1, and leave nothing behind. It should also tell the user that a file size limit is in force, so a message that reads like a full disk or an I/O error is not misleading.

Today importFrom and copyRegisterBetween print "the register was not imported/copied: %1" with the store's error when the operation fails, then return 1. Under a shell's ulimit -f that path is never reached, because SIGXFSZ keeps its default action and kills the process at the first write past the limit. The first fix belongs in main: ignore SIGXFSZ early, so the write fails with EFBIG and the ordinary error handling and cleanup run. The store probably reports that failure as a full disk or an I/O error, which hides the cause. So in this file, after printing the failure, I call a small helper. It checks RLIMIT_FSIZE with getrlimit and, if the soft limit is not RLIM_INFINITY, prints the limit in bytes together with strerror(EFBIG). That phrase, "File too large", is what the user would search for.

I print the note only on failure, and only when a limit exists, so normal runs stay quiet. If getrlimit fails I print nothing. The limit is read at the time of failure, so it is not inferred from the error. A test should run --copy-register through /bin/sh with "ulimit -f 100" on a register with 5,000 rows. It should expect exit code 1, "the register was not copied: " and "File too large" on stderr, and an empty target directory.